The colour painter now works on UTF-16 text, but its fuzz harness still builds narrow strings and compares bytes. That leaves it unable to reach the painter's real inputs, and in particular unable to test text that contains surrogate pairs or lone surrogate halves. Port the harness to 16-bit text. It should generate such characters, including as hot-spot markers. It should also check that a run never splits a surrogate pair, and that both halves of a pair are painted alike by a stated rule. This matters because a split pair would render as garbage.

Today the harness works in `char` throughout. `Piece` either maps each input byte onto a small ASCII-ish alphabet or keeps the raw bytes. The `Snapshot` buffer is `char[]` filled with `memcpy`. The OnDraw hook reads the scanned tail with `strlen`. The snapshot copy is verified with `memcmp`. `CheckRuns` rebuilds the expected colouring cell by cell from the keys, letting a key win a cell when its ZOrder is at least the cell's. That oracle knows nothing about code units that belong together. Since the painter, its OnDraw signature and the test helpers have moved to `char16_t`, none of this compiles against them any more. Even once it compiles, it would never show the painter text with surrogates in it.

The input generation has to reach the interesting characters. I make the alphabet a `u16string_view` and extend it with a non-ASCII letter and the two halves of an emoji, 0xD83D and 0xDE00. Mapped pieces can then contain proper pairs, reversed pairs and lone halves. Unmapped pieces should cover any code unit, so they consume twice as many bytes and join each two bytes into one `char16_t`, with an odd trailing byte dropped. `HotSpotChar` also gains 0xDE00 as a choice, so that a hot-spot delimiter can itself be half of a pair.

The main new property concerns pairs. The painter's `MergeRuns` now resolves a pair to a single cell, through `PairCell`: the half with the higher ZOrder wins, on a tie a covered half beats an uncovered one, and otherwise the first half wins. I don't want to call that helper from the harness. It lives in an anonymous namespace, and an oracle that shares its code with the thing under test proves little. Instead `CheckRuns` takes the text and, after its per-character resolution, walks the window. Wherever `InsidePair` says position i+1 is the second half, it copies the winning cell onto both halves and skips ahead. Each run must also start at a position that is not inside a pair, and the position after its end must not be inside one either. That way no run cuts a pair.

Edge cases need care. The pair pass only joins halves that both lie in the window, from ScanFrom to ScanLimit. The run-boundary check, however, looks at the whole text. A pair straddling ScanFrom or ScanLimit would therefore constrain where runs may begin or end without being merged. I expect both bounds fall on line starts here, so this probably cannot happen, but it still needs a look. `entireText` overwrites the character at scanLimit with a zero. The pair checks read `text`, which is untouched, so they see the true neighbours. Lone halves are simply ordinary cells, because `InsidePair` should only fire on a genuine high-low sequence.

The rest is mechanical. `Snapshot` moves to `char16_t[]` and `copy_n`. The OnDraw lambda takes `const char16_t*` and measures the tail with `char_traits<char16_t>::length`, still touching `from[-1]` so the sanitizer catches reads before the buffer. `LineStarts` searches for `u"\r\n"`. The copy check uses `std::equal`. The line comparisons and the hot-spot line become `u16string_view`, and `HotSpotClickText` returns a `u16string`. `<cstring>` goes, and `<iterator>` comes in for `std::size`.

What the fuzzer pins down afterwards is this. The windowed and whole-text painters agree on keys and runs. No run boundary falls inside a surrogate pair. Each pair's colour follows the stated rule: higher ZOrder, then covered over uncovered, then the first half. Hot-spot click and test stay consistent when a delimiter is a surrogate half.